The help text of the texts export command says the PO export writes one entry per row, with msgctxt set to the row. That is no longer how the kit writes PO. Entries now go by source text, and the row is only a reference. Translators reading the help would expect the wrong layout. The description needs to match what the exporter produces.

Right now the command's description says the PO file carries one entry per row, with msgctxt the row, msgid the source and msgstr the translation, empty while untranslated. The exchange entry is gaining a context field, which tells apart rows that share one source and is empty for a source that stands in one row. So a PO entry is now found by its source. The row goes out as a kvtexts.dat reference, and msgctxt appears only where a source stands in several rows. The help text has to say that. It should keep the remaining claims: msgid is the source and msgstr is empty while untranslated.

The CSV, PO template and XLIFF sentences can stay as they are, because XLIFF still writes one trans-unit per row. I only rewrite the PO clause. This is a string change with no behaviour of its own, so no test pins it. The writers' tests cover the format itself.